The rasterizer's triangle walkers and span routines need shared access to the edge state of the triangle being drawn and to the target geometry. Today that state is private to one place. As a result, the inline span frame cannot step edges or bound the wide texture and sprite draws against the screen.

The header today exposes the set-up calls and the two polygon faces, PolyFace and WorkFace. It does not expose the per-triangle walking state or the geometry that SetScreenGeometry records. The new internal header wants to advance edges inline with AdvanceEdges, without an indirect call, so it has to reach the left and right edge accumulators directly. I'm declaring a TEdgeSlot struct holding x, u, v, z and i with their steps, all 16.16. It also gets extern EdgeA and EdgeB, CurrentRow, LongEdgeLeft and NeedsClip.

I chose a plain struct with one set of fields for every kind. Per-kind structs would be the other option, but the templates already skip z and i through if constexpr. Keeping a single layout also lets z be used only in depth mode and i only in lit mode. The comment records that slot A is the left edge only after the side decision.

TargetWidth and TargetHeight keep the SetScreenGeometry arguments, with Height capped to 768. WideRows and WideColumns describe the wide texture for bounds checks. The definitions still need to be placed in the rasterizer source and assigned when the row tables are filled. Tests should cover the height cap, edge stepping over several rows with wrapping, and in-bounds wide-texture reads.